The card-count return screen is only tested against the default file database, but the program also runs on other database engines. A return touches several tables at once: the sale line, the card's remaining balance, the sale history and the return record. So far nothing shows that a return gives the same result on each engine. Nothing shows either that a failure halfway leaves all of these untouched. I want both the normal return and the all-or-nothing behaviour on failure checked on every engine the test machine can reach. Engines that are not available should be skipped.

Right now `ReturnFixture` builds its `ProgramFixture f` with the default constructor, so every test runs on the file engine. `state()` compares grid contents, headers, usable counts and return rows as joined strings. `serverTextsRunTheMainRoad` already checks the server-style SQL texts, and `QCOMPARE` calls such as the "5;1;4" check on `usable()` depend on the exact order in which the grids come back. Nothing in this file runs the return against a real second engine.

A return is a multi-table write. The sale's `FCount` drops, `TblAddCardCount.FEnabledCount` gets the count back, a negative line goes into `TblCardCountSaleHistory`, and a row goes into `TblCardCountReturn`. Row order, number formatting and how a transaction is rolled back can all differ between engines. Only running the screen on each engine shows those differences.

I'll give the fixture an explicit constructor that takes an `Engine` defaulting to `Engine::File`. Every existing test then behaves as before, and I'll mirror that in `StaticsFixture`. Making it `explicit` stops a stray conversion from an engine value. The new tests use the engine data column and `REQUIRE_ENGINE`, as I expect the shared helpers provide, so a missing engine skips rather than fails; I still need to check how those helpers report a skip. I could reuse `state()` to compare before and after, but it reads grids whose order is the engine's choice. Instead I'll add a reader, `bill2026121()`, that asks the database directly for five values and joins them with '|'. The values are the sale's `FCount` for bill 2026121, `FEnabledCount` for `FID = 1`, the summed history count for that bill, and the row counts of the history and return tables. Those read the same on any engine, as long as `scalar` formats integers identically everywhere; that is worth a look.

Row order in `DBGrid2` after the return is the main trap. I won't compare the "消费次数" and "销售员" columns as ordered strings. I'll pair each row's count with its guide, sort the pairs, and compare against "-2 营业员", "1 店长" and "2 店长". For the refused second return, I'll select the row whose count is "-2" by its index rather than assuming a position. I'll then expect `Question` then `AlreadyReturned`, with the database state unchanged at "0|5|0|4|1". Before the first return the state should be "2|3|2|3|0". The click should raise `Question` then `Done`.

For failure, the test puts a failing trigger ("disk full") on each of the three writes in turn: the insert into `TblCardCountSaleHistory`, the update of `TblAddCardCount`, and the insert into `TblCardCountReturn`. It uses `addFailingTrigger`, whose trigger syntax must work on every engine, which still needs checking. Each case must end with two messages. The last one must start with "在处理退次操作时异常", and the state must still be "2|3|2|3|0". That proves nothing is half-written, whichever step breaks.

On the statistics side, the same engine parameter lets a matching data-driven test check totals, keys and titles per engine.